The feud screen's key test no longer matches how the lists behave. With the window active, focusing a list already highlights its first entry, "- Create New -". A Down press therefore lands on the feud, and Enter then goes the wrong way. The test should still prove that moving the highlight takes no step and that Enter does.

The test focuses List1 and presses Down, assuming nothing is current yet, so that Down reaches "- Create New -". Once the window is active, the focus itself makes the first row current. That fits the title screen test, where the focus highlights "- Cancel" and Down moves on to "Alpha". So Down now moves to the feud. The stage stays START, but Return then acts on the feud rather than on "- Create New -", and the ASSERT on FeudStage::TYPE would fail. ListKeys now takes every key it handles instead of passing on what the view returned, so a press is never processed twice. Counting presses would therefore be fragile.

I don't just drop the first key press. The test's point is that a real move of the highlight leaves the stage at START. So I press End, which probably lands on the feud as the last entry, and check the stage is still START. Then Home brings the highlight back to "- Create New -", and Return must give TYPE. The later End step in the freshly built list, where nothing is current, stays as it is.